The database layer's soft delete stamps DeletedAt from a clock that sits in the services layer. This makes the db code depend on services. The clock should belong to the db layer, and the production header should no longer carry a test-only fixed clock.

Right now Dataset::softDelete reads services::Clock::instance().now() to stamp DeletedAt before calling updateRow. Because of that one line, the db module includes a services header, so the layering runs the wrong way. I'm moving the clock header under platform/db and renaming its namespace from services to db. I'm also taking FixedClock out of the production header, since only tests use it. That seems cleaner than keeping a services alias or forwarding header, which would leave the inverted dependency where it is.

After the move, every caller has to switch to db::Clock. ErrorLog in services now reaches into db for the time. That direction is fine. Each test that builds a FixedClock needs to include the test doubles header and spell it db::FixedClock. Code that swaps the clock with setInstance has to use db::Clock::setInstance and still reset it to nullptr afterwards. The existing SoftDeleteStampsTheClockAndDropsTheRow test should keep pinning the stamped time and the row-drop behaviour under the new namespace.